When stdout or stderr is redirected into one of the run's own files, for example `2>> game.sav`, lines printed early can still land in that file and corrupt it. A refused option reported before the run's inputs are registered is one case. The run's output should never write into a file it was given as input, and this should hold from the first line onward.

The line writer keeps lines off a descriptor that points at an input, but it only knows the inputs once the driver's register_inputs has filled the fileset. Before that, a message about a refused option can go straight into a save named on the command line. The line writer now gets its own fallback: it stats the files named by the command-line arguments and the saves folder beside the program. That fallback's argument check should only apply until the real table exists. So at the end of register_inputs, once every input, including the save's owner path, has been added, I tell it that the inputs are known. After that the table's routes decide, not the argument list.

Because tests and hosts run the driver several times in one process, run_driver must reset that flag to false at the start, next to the other per-run resets. Otherwise a second run would skip the argument check. A test should redirect stderr into a save named on the command line, pass a bad option, and check that the save is untouched. It should also check that a second in-process run resets the state.